When a form stream has a property value that cannot even be decoded, loading fails with only a bare reason, such as the stream read error or the invalid property value message. The error does not say which component or property was involved. Values that decode but that a setter rejects already get the "<component>.<property> の読み込み中のエラー : <reason>" form. Decode failures should be reported in the same form. That covers truncation, unknown value tags, empty identifiers, bad UTF-8 or UTF-16, sub-object properties and unnamed components. A broken resource should point to the property that caused the failure.

Today ReadComponentResource hands the bytes to ReadFormStream and passes the finished tree to LoadForm. The reader decodes the whole tree before any property is applied. When ReadValue throws an EReadError partway through a record, the error leaves the reader carrying only its reason text. The site prefix comes from SiteOf and RethrowAt, which only run while LoadForm applies values to live components. So a value that fails to decode never reaches them, and the message gives no location.

I could make LoadForm decode lazily, but that would break the reader's contract of returning a complete tree that can be compared and written back. I would rather keep the two phases and carry the site across them. In the reader, each property's ReadValue call gets its own wrapper. That wrapper turns any EReadError into a new EPropertyValueError, which derives from EReadError and carries the record's class name, its component name and the property name. Its what() stays the bare reason. Callers that catch EReadError keep working, and the loader adds the prefix just as it does for setter errors.

On the loader side I need one entry point that takes bytes, reads the tree, catches the new error and rethrows it at its site. ReadComponentResource then goes through that entry point too. SiteOf currently needs a live TComponent and a TClassInfo. After a decode failure there is no component, and the registry may not know the class. So I will split SiteOf into an overload taking an owner string and a TClassInfo pointer, which may be null. When the pointer is null, sub-object mapping is skipped. The existing overload forwards to the new one. The owner is the record's name, or its class name if the name is empty, which matches the rule for live components. A path like Font.Style should still map to the sub-object class, so it reads as TFont.Style. RethrowAt is documented to keep the error's type, so the result should still be catchable as EReadError.

A few edge cases matter. A truncated string at the root should name the root component, frmABUT. An unnamed menu item should fall back to TMenuItem. Invalid UTF-8 and a lone UTF-16 surrogate show up as read errors rather than invalid values, and the reason text must survive the rethrow unchanged.

In this test file I will build a seed from fuzz::AboutLikeForm, so LoadTest also has to register a TfrmABUT root class. The event provider needs to resolve Button1Click, so the intact seed loads cleanly. The test should load the unmodified seed first. Otherwise a broken case could fail for an unrelated reason and the assertions would mislead. A small helper finds the Nth occurrence of a length-prefixed property name in the bytes. From the value's tag it then either overwrites one byte or cuts the stream there.

The test then checks exact messages for seven cases: a truncated caption, an unknown tag on Left, an empty OnClick identifier, invalid UTF-8, a lone surrogate, a sub-object property and an unnamed component. The full messages should be pinned, not just the error type, because the point is the site prefix. If any case loads without error, the test should fail and name that case.